The installer's progress window gives a person no way to stop a long step once it starts. The integrity self-check and the package write can take a while on a slow disk or a network share, and the only choice is to wait or kill the process. The window should offer a Cancel button that stops the running step cleanly, is usable only where the current stage allows stopping, and can be pressed from the keyboard once a person activates the window. The taskbar button should also reflect what the run is doing. The installer must still never take focus on its own.

Today the progress window holds two children: a status line and a progress bar. It is created with WS_EX_NOACTIVATE, so it can never become the active window. ProgressStep takes only an active flag and the texts. It hands out a ByteProgress reporter, which the read or write reports bytes to. Nothing flows the other way, so the user has no path back into the step. The module comment even states that the window offers no way to close it.

I want the window to offer cancelling only, not closing. The module's shut-down still owns closing and waiting for the thread. So I'm adding a Cancel button, and each active ProgressStep owns a Cancellation that it exposes through Cancel(). The read or write checks it between blocks and slices. A ProgressStep gets a ProgressStage, and SetProgressStage decides when Cancel is enabled and what the taskbar shows. Tying enablement to the stage is better than tying it to whether a step exists, because some stages must not be cut short. The step's destructor disables Cancel again when the step ends. I keep the Cancellation in a unique_ptr so its address stays stable while the window thread reaches it under the module's lock. An inactive step has none and returns null, so callers pass null straight into IntegritySelfCheck.

Keyboard use forces dropping WS_EX_NOACTIVATE. I make the button BS_DEFPUSHBUTTON with id IDCANCEL so that Esc, Enter and Space all press it. The installer still must not activate the window itself. Only a person can. The button starts disabled, and the stage enables it once the window exists. There is a race between a press and the step ending, so the module's raw Cancellation pointer is taken under the lock. Callers such as RunSteps must pass the stage and the Cancel() pointer. A cancellation should come back as a Declined cause and be logged as "cancelled", not as a failure.

Tests should pin down the following:
- the third child, with its class Button, text "Cancel", style, IDCANCEL id and placement
- the message font on the button, and that its label fits inside it
- the button starting disabled
- WS_EX_NOACTIVATE now being absent
- the taller client area